The report layout code is formatted inconsistently. Some signatures and calls wrap early at a narrow width while others run much longer. Empty constructor bodies are written as `{}` in some places and as braces on their own lines in others. Setters in the headers cram several statements onto one line, trailing comments use varying gaps, and template headers sit on the same line as the declaration. This makes diffs noisy and the code harder to scan. The wanted outcome is one uniform style across these files, applied mechanically, with no change in behaviour.

In this file, the item code places text, field, date, line and box elements onto a page. It is correct, but its layout follows no single rule. The `TextItem` and `FieldItem` constructors break their signatures and initializer lists at a narrow width. The `place` calls that push `TextElement` and `BoxElement` wrap their brace-initializers mid-argument. The `LineItem` and `RectItem` constructors put `{}` on the signature line, while `SystemDateItem` splits its initializer list onto a second line. The neighbouring sources mix the same habits: one-line multi-statement setters in the header, `template<...>` glued to the declaration, and three or seven spaces before trailing comments.

I would rather apply one consistent formatter configuration across the report sources than hand-edit just this file, because piecemeal fixes drift again. The style I am settling on uses a wider line limit. Signatures that fit join onto one line, such as the `FieldItem` and `SystemDateItem` constructors. An over-long call breaks once after the opening parenthesis, with the whole initializer on the next line. Function bodies always get their own braces, including empty constructor bodies, so `LineItem` and `RectItem` gain a brace pair on separate lines. In headers, a single-return accessor like `text()` or `font()` may stay on one line, but a setter with two statements is expanded. `template <...>` goes on its own line, and trailing comments take a single space.

Nothing semantic may move. The tokens inside `TextItem::place` and `RectItem::place` must stay identical. That covers the `QRectF` built from `x`, `topLeft.y()`, `width` and `lineHeight`, and the ternary choosing `penWidthMm(m_penWidth)` or `0.0`. The same holds for the painter's `drawText` flags elsewhere. I also need to reformat the band, report, painter, page-image and form sources, and the headers declaring these items, in the same pass, so the whole module agrees with the configuration. Other files in the project probably need a look too, if the formatter is meant to run over everything.

There is no behaviour to test. The check is that the project still builds cleanly and that existing layout tests, if any, produce the same page elements as before. It would also help to confirm that running the formatter again over these files leaves them untouched.